The trend view in the diagram window is too expensive to repaint. With the window open it is redrawn on every polling tick, and each time it paints everything from scratch: the background, the title and legend, the frame, the value grid with its labels, the time grid with its labels, and the curves. It also tends to re-pick its value range every time, so the axis creeps as the readings move. The view should cost less per tick. The value axis should settle on round bounds that stay put while readings vary within them. What is drawn on screen should look the same as before.

Right now paintEvent does everything on each call. It relies on setAutoFillBackground to clear the view, draws the title and phase legend, and draws the frame. It scans the columns for lo and hi, pads the range by 8% (or 1% of |hi| when that is larger), and picks a niceStep. It then draws every grid line and label for multiples of the step inside that padded range. After that it draws the time ticks, formatting a QDateTime string per tick through drawText, and finally the curves. Because vLo and vHi are the padded data bounds and not round values, every new minimum or maximum moves the whole axis. That means the expensive static part can never be reused.

The first fix is to make the axis bounds stable. I pad a little less, 5% (or 0.5% of |hi|), and compute the step from the padded span. Then I snap vLo down and vHi up to whole multiples of the step. While the padded span keeps the same step and the padded lo and hi stay within the same multiples of it, vLo, vHi and step are unchanged. I guard the degenerate case: if vHi is not above vLo, or the span is not finite, I fall back to step 0 and a 0–1 range. Step 0 also marks "no data".

Once the axis is stable, the title, legend, frame, value grid and value labels depend only on the size, the quantity, vLo/vHi/step and the palette. I move that work into a paintStatic(QPainter&, plot, vLo, vHi, step) member. It renders into a cached QPixmap, sized by devicePixelRatioF and filled with the window colour, and it is keyed by a string built from exactly those inputs, including pal.cacheKey(). The pixmap covers the whole widget, so I can drop autofill and set WA_OpaquePaintEvent instead. The no-data message moves into paintStatic too, and paintEvent returns right after blitting when step is 0. Since the bounds are now step multiples, the grid loop can run from vLo to vHi + step/2 without any ceil. The pixmap painter needs the widget font set explicitly, or the metrics would not match. I considered caching at a finer grain, per element, but a single key over a handful of values is simpler, and the rebuild happens rarely.

The time axis scrolls, so it stays dynamic. Its labels repeat tick after tick, though. I keep a map from label string to QStaticText so the text layout is done once. I clear the map when it grows past 64 entries so it cannot grow without bound. Labels that would stick out past either edge of the widget are skipped. The vertical time lines are inset by one pixel so they don't overwrite the frame baked into the pixmap. The grid pen has to be rebuilt locally in paintEvent now, because it lives in paintStatic.

The header needs the new member declaration and the QPixmap, QStaticText and map includes. The benchmark should gain a run with a 10-minute span, since that view is redrawn every tick, so the gain is measurable there as well as for the whole-day view.

For tests, I'd pin down several things. The value bounds should be exact multiples of the step and contain the data. Repeated paints with readings inside the range should not rebuild the pixmap. An empty ring, or a degenerate range, should still show the no-data text. Resizing or changing the palette or quantity should invalidate the cache. On a high-DPI ratio the cached image should not be blurred or offset.